The end-to-end tests are sorted by topic, but the groups have drifted. The file for failures that only POSIX systems can force also holds the checks that names with control characters are quoted in messages and findings. Those checks are about how messages print names, not about a POSIX failure. Anyone looking for message-formatting tests will not find them there. I want that group of tests to live with the tests it belongs to, and this file and its opening comment to cover only POSIX-forced failures. No test should be lost along the way.

The opening comment of this file lists what it covers: other users' files and binding permissions, extended attributes, FIFOs, signals, resource limits, /proc, and names that hold control characters. The last of these is a different kind of thing. The NamesInMessages suite runs the program with names containing a line feed, a tab with a quote, an escape or a carriage return. It checks that the last line of standard error quotes them shell-style, for example 'a'$'\n''b'. The non-parameterised AreQuotedInFindings checks that a warning begins with the quoted file name. These tests pin down message formatting. They sit here only because such names are easy to make on POSIX.

The related test files are being reshuffled along the same lines. The odd-input cases of a mebibyte of line feeds or NUL bytes join the line-handling cases. The argument-count tests leave the line-handling file. So I take the name-quoting suite out of this file too: the NameCase struct, its PrintTo, the parameterised test, AreQuotedInFindings and the instantiation. It should go wherever message tests are gathered. Where exactly, and whether that file already has the helpers it uses, such as kScript, kUnknownScript and runWqnprep with a working folder, still needs a look before I move it.

I considered keeping the suite here and only rewording the header to call it an exception. But that keeps the file's topic muddled, and the drift is what this cleanup is meant to undo. Splitting the suite, with the /proc case staying and the rest moving, would scatter one concern across two files. The EmptyOutputUnderStrict case uses /proc/self/mem only as an input that must never be read. The point it pins is that an empty output name is refused first, which is a message and ordering concern.

The moved tests need care at their new home. Files named with \x1b, \n, \r or \t cannot be created on Windows, and /proc/self/mem does not exist there. So the tests still need a guard that limits them to POSIX builds, or whatever the destination file uses for that. The expected texts must carry over byte for byte. That includes the $'\033' spelling for escape and the '\'' form for a quote inside a name. The EndsWith check on standard error must also stay ahead of the substring logic, so that find_last_of behaves as intended.

In this file, I update the header to end the list at resource limits and /proc, and to keep the pointer to fault_injection_test.cpp. The using-declaration for EndsWith becomes unused once the suite goes, so I remove it. HasSubstr and StartsWith stay, on the assumption that other tests here still use them. The compiler will tell me if not. The remaining suites, from the resource-limit instantiation onward to the address-space tests, are untouched.

For tests, nothing new is needed here. The check is that the full test run still lists every NamesInMessages case under its same label: LineFeed, TabAndQuote, SameFile, StrictSummary and EmptyOutputUnderStrict, plus AreQuotedInFindings. Each should still pass, with the status and standard-output expectations unchanged. This file's suites should also still build and pass without the removed names.